Command-line arguments that are not valid text in the system encoding, or that hold a character code page 932 cannot represent, are silently converted with "?" substitutions and then used. A path changed that way points at the wrong file. The program should detect such an argument and report which one it is instead of using it altered.

Today CommandLineArguments returns a vector built by converting each argument on its own. On Linux that goes through Utf8ToShiftJis. On Windows it is WideToShiftJis over CommandLineToArgvW. Nothing tells the caller that a character was lost, so a path with an unmappable character quietly becomes a different path. I'm changing the declaration so the call returns a bool and fills a vector and an int by reference. The int is the 1-based position of the first bad argument, which the caller can then name in its message.

On Linux I'll use an exact UTF-8 conversion. On Windows I'll round-trip each argument through ShiftJisToWide and compare. That catches lone surrogates as well as characters the code page lacks. A failed CommandLineToArgvW still counts as success with no arguments. Every caller has to switch to the new signature and report the bad position. Tests should cover a clean Japanese argument, an unmappable one, and invalid UTF-8 in the second argument, which must give position 2.